In the ICP lines page, sorting by a column header should keep the selected line selected wherever it ends up. ICP lines now lie side by side in their list and are moved when sorted, and the list may even be copied before it is changed. Identifying the selected line by its memory address therefore no longer works. After a sort the selection can land on the wrong customer, or on nothing at all. The selection must follow the line itself.

Today `TTNbSfICP::Sorteer` reads the model position of the current row, takes the address of that `IcpRegel` in the list, and calls `SorteerIcpRegels`. After `Herbereken` it walks the new list looking for an entry at the same address. That only worked while each line had its own allocation and sorting just reordered pointers. The lines now sit in one block. Sorting swaps their contents, so the address found later belongs to whatever line now occupies the old slot. If the list was still shared with a snapshot, writing to it probably moves it to a fresh block, and the saved pointer then points into storage the list no longer uses.

The sort itself knows where every line went. I will have `SorteerIcpRegels` return the resulting order, one entry per new position holding that line's old 1-based position. The page then looks up the old position `huidig`, takes the index where it was found plus one as the new position, and maps that through `model->RijVan`. I prefer this to comparing line contents after the sort, because two lines can be byte-identical and that comparison would be ambiguous.

Some edge cases stay as they are: a `huidig` of 0 means no selection and nothing is restored, and a negative row from `RijVan` leaves the current index alone. If the old position is missing from the order, the current index is left alone. `<algorithm>` is needed for `std::find`. Every other caller of `SorteerIcpRegels` still needs a look, now that it returns a value. A test should select a line, sort ascending and then descending, and check that the same line stays current even when lines hold identical data.